In the Quick Look and thumbnail extensions, a glTF document can name external buffers and images with relative paths that lead anywhere the process can reach: up out of the document's folder, through symbolic links, or onto a pipe or device. The extensions should read resources only from the document's own folder tree and from folders the user has authorized, with links resolved. They should accept only regular files, and refuse anything else the way a non-relative uri is refused. The viewer keeps reading whatever its user can.

Right now `validateResourceURIs` accepts a "data:" URI or any relative local path that names a readable file, and it reads at most one byte of each. The asset loader's `LoadOptions` is empty, so the actual read has no limit either. A uri with ".." segments, or one that passes through a symlink in the document's folder, reaches files outside that folder. A path that names a FIFO can make even the one-byte probe block. Whether we run as an extension is decided from the main bundle name ending in "appex", and tests override that through `setRunsInExtensionForTesting`.

I want one notion of the permitted folders, from the foundation Files header, that both the validation step and the loader use. So `validateResourceURIs` gets a scope parameter, `LoadOptions` carries a `readScope`, and `loadFile` accepts options. Each defaults to "anywhere", so the viewer and existing callers behave as before. Rejecting ".." textually in the uri is not enough, because a symlink gets around it and percent-encoding can hide the dots. The check has to resolve the real path and compare it against the document folder and the authorized folders. It also has to confirm the file is regular before opening it. The loader must apply the same scope itself rather than trust the earlier validation, since the file could change between the two reads.

Deciding whether we are in an extension moves to `Bundle::runsAsExtension()`, so the local testing hook goes away. Tests that used it probably need the equivalent override there, which still needs a look. Tests should pin down that, under a restricted scope, a ".." escape, an escaping symlink and a FIFO are each refused. They should also check that a file in a subfolder and a file in an authorized folder are accepted, and that the default scope still reads everything.